The self-check report and the selection listing each carry their own copy of the same routine. Both play the kit's report engine over a table to a text file, the printer, or a preview, and both tell the user when nothing printed. The two copies have already drifted: they set up fonts and build the failure message in a different order. Any future listing without a report module would copy the block again. I want one shared behaviour for playing such a listing, so every caller reports an unwritable file, a missing printer and a failed print the same way. Each caller keeps its own title, job name, failure text and fonts.

Today `PrintWithKitReport` does everything itself. It builds the engine over the self-check table and sets up Arial 9 through a `fonts` lambda. With a file, it calls the lambda with 72, resolves the path with `os::ResolvePath`, and sets a text-file output. Otherwise it creates a `kit::TPrinter` named after the report, gives up with "No hay impresora instalada." when `hDC()` is 0, and sizes the fonts from `nLogPixelY()`. Then it selects the area, goes to the top, plays, restores the previous selection, and alerts under "Autochequeo" if the play fails. The selection listing (`SelListar`) has a near-identical block with its own caption and Courier font. The only real differences are those parameters, plus small ordering details such as when the fonts are set relative to path resolution.

I'll move the whole play into the listing-destination module, next to `DefaultListingDestination`, because that is where `ListingDestination` already lives. The function takes the engine, the work area, a destination and a small description of the play: job name, caption, the failed-print message, and a fonts callback taking the dpi. The fonts have to be a callback because the dpi is only known after the printer exists. The printer also has to live inside the shared function until `Play` has run on it. The self-check doesn't go through the destination chooser, since its report already says file or preview. So it just fills a `ListingDestination` by hand, with `ok` set, `preview` from `report.preview` and `file` from `report.file`.

The edge cases stay the same. An empty file name means the printer. A path that won't resolve alerts "No se puede escribir " plus the file and stops before any play. No printer stops too. A failed play alerts the file message or `print_failed`, depending on the destination. The shared function restores the previous area selection in both outcomes, and a missing fonts callback is tolerated. The self-check ignores the boolean result, as before.

In this file, the printer include goes away, and I still need to check whether the path and message includes here are used elsewhere. The shared header needs forward declarations for `WorkArea` and `TReport`, plus `<functional>`. Tests should pin down three things. Each failure path produces the exact message under the "Autochequeo" caption, and the failed print says "No se ha podido imprimir el autochequeo.". A text file gets fonts sized at 72. The previously selected area is selected again after playing.